The fake file-system operations used by the platform layer's tests are longer than they need to be. Both the device and the magic overrides repeat the same step of making sure the path really exists before looking it up in the fake tables. The folder-matching test is also spelled out in a roundabout way, and the header comment is wordy. I'd like the fake trimmed to a compact form that behaves exactly as it does now, in line with the general tightening of the platform tests, so it stays easy to read and to extend.

Today `FakeFileSystemOps::DeviceOf` and `MagicOf` each call the real `FileSystemOps::DeviceOf` into a throwaway `real` just to fail on a missing path. Only then do they call a static `Lookup` that returns the value of the longest listed folder holding the path, or a fallback. The fallback is 1 for devices and `kExt4Magic` (0xEF53) for magics. The existence check is duplicated, and the `holds` expression splits "same path" and "prefix followed by a slash" into two branches. That is correct but harder to read than it needs to be.

My plan is to move the existence check into `Lookup` itself. It becomes a const member function that returns a bool and writes the value through an out-parameter. `DeviceOf` then collapses to a single return. `MagicOf` reads into a 64-bit temporary and narrows it to `uint32_t` only on success. I could keep `Lookup` static and leave the check in the callers, but the check is the same for every table, so it belongs in one place. `Lookup` has to stop being static because it calls the base class's `DeviceOf`. Writing the fallback only after the existence check keeps the old contract: on failure the caller's output is left untouched.

The match becomes this: the folder is longer than the best so far, the path starts with it, and either the lengths are equal or the next character is '/'. That is the same set of matches as before; the size test simply moves to the front. A listed "/a" still does not claim "/ab". An empty folder key still never wins, since its size is never greater than 0. The `kExt4Magic` constant goes away and 0xEF53 is written inline. Because the constant sat at namespace scope in `platform_test`, I still need to check whether any test refers to it by name. The two maps can share one declaration, and the header comment can say the same rules in fewer words.

No behaviour should change, so the existing platform tests that build volume layouts with this fake are the real check, and they should pass untouched. If I add anything, it should cover these cases:
- a missing path makes both calls return false;
- a path with no listed folder gets device 1 and magic 0xEF53;
- the longest of two nested listed folders wins;
- a listed folder equal to the path matches it;
- a sibling that merely shares a prefix does not match.